Secret-name detection lives inside informer, while the database importer and the export processor rely on their own separate table/column secret check. That lets the rules drift apart. One shared set of secret-name rules should serve every component, so that all of them mask the same columns.

In this file, QueryOutputMasker::maskLine decides whether a column is secret with isSecretColumn. It also tracks settings tables through isSettingNameColumn and isSettingValueColumn: a value column counts as secret when the preceding name column's value names a secret. These helpers now come from informer's own secret_names header. I'm moving that header into a shared runtime location under its own secrets namespace. There it also gains a table-plus-column overload, in narrow and wide forms, which covers what the database side used holdsSecret for. That way the importer and the export processor can drop their separate check.

Here the job is mechanical. I switch the include to the runtime path and qualify the four calls with secrets::. The masking logic itself does not change: the first value column is marked seen, secretName_ is set from the name value, and NULL values stay unmasked.

The file-masking tests also need their using-declarations and their findSettingColumns calls updated. Existing masking tests should keep passing unchanged, since behaviour here stays the same.